When accounts are reordered or one is removed, the message list does not follow. Rows stay where they were and keep their old numbers, and rows of a deleted account linger. The purge reads the list as each account's rows in account order, so the list must regroup rows by the new account order, renumber them from 1, and drop rows of vanished accounts. Selections and verdict counts must stay with the rows that remain.

Today the model keeps m_rows in fetch or sort order, numbers them through m_lastNo, and tallies m_counts per Decision. Nothing puts them back in line after the accounts change. A cell such as ColCpteIdx may show the new index, but the rows of account k no longer follow those of the accounts before it, and that is the layout the purge relies on. I mean to pair each row with accountIndex(row.record.CompteId) and stable_sort on that index. Ties break on the old No, so each account's rows keep their original order even after a sort by subject. Then I renumber from 1 and rebuild m_counts.

A negative index means the account is gone. Those rows go to m_aLiberer, and the timer frees them gradually, the same way clear() does, which avoids a long stall. I wrap the whole thing in beginResetModel/endResetModel and emit selectionChanged, because selections are carried in the rows and their positions move. The tests should pin down order, numbering, selections, spam counts after a removal, and that numbering continues after the last row.